Caret movement, Shift-selection and Delete/Backspace in the editors step by code point, not by the characters a person counts. An accented letter written with a combining mark, a Hangul syllable built from jamo, an emoji family joined by ZWJ, a skin-toned wave, a flag, or a Hebrew letter with its vowel gets split. The caret can land inside it, and deleting leaves half of it behind. Moving, selecting and deleting should treat each of these as one unit in both the plain and rich editors, including inside right-to-left runs.

TextBoundaries already yields grapheme boundaries through tbCharacter, but it works on a whole string. Calling it on the full paragraph for every arrow press or delete would rescan long lines each time. I want two small helpers the editors can call with a byte offset. One gives the next user-perceived boundary, returning Text.size() at the end. The other gives the previous one, returning 0 at the start. Each reads only a window around At. The window spans ClusterContext bytes on each side, chosen larger than any real emoji sequence. I widen it outward to UTF-8 lead bytes so the substring never starts or ends mid-character. Then I prepend From and shift the returned offsets back into whole-text positions.

For the next boundary I take upper_bound on At. If nothing lies past it inside the window, I fall back to Text.size(). For the previous boundary I clamp At, take lower_bound, and step one back, or return From if At is the first entry. Positions past the end and at zero need explicit guards.

The drawn line also has to merge per-code-point caret stops so that a cluster spans one box as wide as its parts together. Clicks then land on whole characters. The editors' key handlers need a look too, so they call these helpers. Tests should walk Right and Left over the cluster samples and check that every visited position is a cluster start. They should check that every start is reached, skipping this where the line mixes directions. Delete at the start and Backspace at the end should each remove exactly one cluster, and Shift+Right should select one.